The source formatting has drifted from the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, short switch cases are spread over several lines, and long enum and array initializers sit on one line. Running the formatter over the tree should leave no diff, so every file, this header included, needs to match it. Review noise from unrelated reflows should stop, and no behaviour may change.

In this header, the WindowServices struct puts its trailing comments at several different columns. Lines such as the openDialog member run long, and the TrayItem enum is one long line holding all ten enumerators, ItemAbout through ItemExit. I'm bringing it in line with what the formatter produces. Where a member line is short enough, its trailing comment moves to the shared alignment column. Where alignment would push a comment past the limit, as with helpDir and animate, the formatter leaves a single space, and I'll keep that even though it looks uneven. TrayItem becomes one enumerator per line. ItemAbout stays explicitly 0 and the order stays the same, which matters because menuItems is indexed by these values and lined up with the texts array in BuildTray.

The same pass has to cover the other sources too. That means single-line short case labels, wrapped long lambda and argument lists, the tray text table reflowed into columns, the collapsed empty lock scope in Terminate, and single spaces before trailing comments. I'll hand-edit nothing beyond what the formatter emits. There is no behaviour to test. The check that matters is that a rebuild succeeds, the existing tests still pass, and a second formatter run produces no changes. A hook or CI step for that probably deserves a look.